When the SD image download runs into trouble, the wizard does not always give the user a way out. If the image address points at a local file, or the service answers the initial HEAD probe with an error every time, or never answers it at all, the flow should still end: an error box, then for probe failures the "Download failed. Would you like to try again?" question, and on "No" the eject page, with no GET attempted. Likewise, a report service that never responds should count as a failed report, exactly like one that returns an error status.

The test file already covers several download paths. downloadFailureGivesUp drives a failing download through to the end, and failedReportShownOnceAndSentAgain only forces the report endpoint to answer with status 500 via service->setStatus(reportKey, 500). Nothing covers a service that stays silent, either on the HEAD probe or on the report. An unanswered request can probably leave the page waiting with no popup and no way forward. Nothing covers a map URL that is not an HTTP address either.

The fix needs a bounded wait on both sides. The download page should treat a stalled probe as a failure after a stall timeout. The web service should give up on a report after a report timeout. Production waits need to stay long, but a test cannot sit through them. So I'm exposing DownloadPage::setStallTimeout and WebService::setReportTimeout as static setters. The tests drop them to 300 ms and restore 60000 with a qScopeGuard, so a failing QVERIFY cannot leak a short timeout into later tests. I prefer this to a test-only build switch because it keeps one code path. Whether 60000 matches the real production defaults still needs a look in DownloadPage and WebService.

For the download side I'm writing one data-driven test, everyFailureHasAWayOut, with three rows. The "local file" row points subproductsSD[0].mapUrl at file:///dev/zero. It expects no HEAD request and a single error box, so the page must reject a non-network address before probing rather than trying to read an endless file. The "probe fails every time" row sets a HEAD fault with status 500. The "silent probe" row sets stall on the HEAD fault. Both of these expect exactly one HEAD request, an "ERROR" box, and then the retry question. Each error box is answered with PopupAnswer::Right, the only button on an error box. The question is answered with PopupAnswer::Left, which means No. In every row the test asserts that the flow reaches Core::EjectSDPageIndex and that answeredPopupCount matches the queued answers. It also asserts that no GET is issued and that successfulSDUpdate stays false.

The VendorService test double needs matching support: a stall field on its Fault, and a setStall for a whole key, so a request can be accepted and never answered.

On the report side I'm parameterizing failedReportShownOnceAndSentAgain with an "error status" row and a "silent service" row. The same test lives in the other test file, so it gets the same two rows there. In both places, the silent row must produce the same single popup and later resend as the 500 case. Both rows must finish within the 10000 ms QTRY budget.